An unattended, windowless recording run has no way to start or stop, and it always writes every row into one data file. Long runs need one file per local day: when midnight passes, the next row should open that day's file with its own header. A file an earlier run made for the same day must never be overwritten. Each row must appear exactly once, in the file of its own date. A day's file that cannot be made should be reported once, while recording continues in the current file. Whatever drives the run also needs to learn when a new daily file starts, when the peak file is written, and whether a start succeeded and, if not, why.

Today `EngineCore::apply` replaces `settings_` wholesale. The only way to start is `toggleSampling`, which assumes the window has already opened the port. The `WriteToFile` hook hands the row to `dataFile_.WriteToFile`, and `rowText` then stamps it with its own `clock_.localNow()`. The `WritePeakFile` hook ignores the writer's result, so nothing outside learns that a peak file was written. Nothing here knows about days, so a run that crosses midnight keeps appending to the file it began with.

For a windowless start I want `startSampling` to do what the window does first: `ReopenMainPort` and `resendSamplesAveraged`. If either throws an `AppError`, I close the port, ignoring a second failure there, and answer `startAnswered(false, description)`. Otherwise I call the same `toggleSampling` path as the Sample command. I answer with `isSampling()` rather than true, so a start refused by the loop comes back false with an empty reason. `stopSampling` only calls `stopIfSampling`. When the peak file write reports success, I emit `peakFileWritten` with `folders_.peakFile()`.

Daily files sit in the row hook. I read the clock once per row into `now`, compare `now.date()` with the day of the file in use, and pass that same `now` to a new `WriteToFile` overload, which threads it into `rowText`. Checking the date in one place and stamping in another would let a row written at midnight land in yesterday's file with today's date. With one reading, every row is in the file of its own date. The old `WriteToFile` overload keeps its behaviour by passing `clock_.localNow()`, so other callers are untouched. The core now holds a `Clock&` taken from `parts.clock`.

Starting a day's file truncates, because `ChooseDataFile` writes the header that way. I move that code into a `DataFile::startFile(path)` that writes the header and only then sets `DataFilePath` and resets `rowsFailing_` and `rowsWritten_`. `ChooseDataFile` and `startAgain` then share it. In `startAgain` I must copy the path rather than hold a reference, since `startFile` assigns the same field. Because of the truncation, the day's name has to come from `unusedDailyDataFilePath(given, day)`, so an earlier run's file for that date survives. I pick that name once per day and remember it. If starting fails, the next row retries the same name instead of moving on to another suffix. The failure goes to `SimpleErrorHandler` only the first time, guarded by `std::exchange` on a flag. Until a retry works, rows keep going into the current file, because `fileDay_` only advances on success, and success emits `dataFileStarted`.

There is one trap. Later commands such as `sendSamplesAveraged` and `dataFileChosen` arrive with the window's settings, which carry the old path. Once daily recording is on, `apply` must keep the engine's own `DataFilePath`, or the next command would send rows back into yesterday's file. `DataFile` probably reads the same settings object, which still needs a look. `recordDaily` sets the given name and the current day and clears the pending day. The header declarations need `<QDate>`, the three new signals, and comments stating these rules.

The test should swap in a clock whose local date the test controls. It should start recording daily on 2026-12-31 with a file for 2027-01-01 already present, then move the date on during the run. It should check that exactly one `dataFileStarted` fires, naming the "-2" file, and that the existing file still reads "kept". The new file should carry a "Date file created: 2027-01-01" header and a "System Time," heading. Every row should begin with its file's date, and the elapsed times across both files should match the closed scans, each appearing once.